When a user is imported from an INI file and the file gives no home folder, the account is stored with an empty one and can never log in. A blank or whitespace-only home folder given on purpose is also accepted. New accounts should get the same default home as the web form gives: the users' folder plus the login. A blank home folder should be refused before anything is written. The admin-password command's confirmation should also name the login and the administration address.

Today the import field table in FieldsAfterAddress gives HomeDir an empty default. So an added user whose file leaves out HomeDir gets "". ImportUserFromIni already refuses an empty password. It has no matching check for the home folder, so an empty or blank value goes through SaveToLine into the users file. The default the web form uses, kDefaultHome ("%%BaseDir%%/%%User%%"), lives in the web form's module. I move it next to kDefaultRightsText in the user profile header, so the import table can use it as the HomeDir default and both paths share one definition. The web module's own definition and extern declaration then go away. I also still need to check that the web form includes the header that now holds it.

Filling in a default only covers a missing key. A file, or a change to an existing user, can still say HomeDir=" ". So after the password check I throw "needs a home folder." when the trimmed HomeDir is empty. This runs before SaveToLine and before the file is touched, so a rejected change leaves the users file as it was. The tests should pin three things down. First, " " joins the rejected cases in the "takes only the keys the file gives" loop, with the file unchanged. Second, an imported user without HomeDir reads back as kDefaultHome. Third, the admin-password output quotes the login and mentions ":8881/", so the operator knows where to sign in.